The Lua comparison for texts and arrays grown one piece per call is not reliable. The count it runs at keeps rising until one of our runs takes half a second, which means millions of pieces. At that size each run of either engine asks the system for fresh pages. The ratio then shows where each engine crosses that memory step rather than how fast it is. Lua's uncollected garbage can also push our arrays into fresh pages. I want a comparison that reflects engine speed, while the doubled-count and per-call checks stay. The profiler mode should also accept a count for sweeps.

Today `measure(part, doubled)` treats a growth part as a text. Its count comes from `countForLeastTime`, which grows the written 200000 until one run of ours takes half a second. Ours and Lua's twin are compared at that count, our script also runs at twice that count, and 50,000 and 400,000 runs of ours are added for the per-call figure. All five contenders share one interleave in one process. The per-call figure is the 400,000 sample over the 50,000 one, divided by 8.

I think the problem is the heap. At 400,000 values an array, or Lua's table, takes about 8 MB with its spare room, and 16 MB while it moves to a larger block. That still fits in the memory the program keeps. From about 1,600,000 pieces on, every run maps fresh pages again, and touching each page costs tens of microseconds on a loaded machine. Which engine crosses that step first decides the ratio, so the figure stops measuring the engines. There is also a second leak between engines. Ours frees a run's memory at once, but Lua's collector frees it later. Lua garbage left into our next round shifts our arrays onto fresh pages too.

My plan is to compare growth parts with Lua at a fixed steady count, a `kSteadyCount` of 400,000. I will run the doubled-count check in a separate process. Another option is to cap `countForLeastTime`, but the doubled check needs a count long enough to time well. Running the millions-of-pieces scripts in the same process would leave their kept arrays behind, and the 400,000 runs would then land on fresh pages again. So I will replace the bool with an enum, `Measured`, that has three values. Twin covers other parts and in-loop texts, which keep their old behaviour including the doubled count. Growth compares with Lua at 400,000 and adds a 50,000 run of ours. Doubling times the least-time count and twice it, with no Lua and no result check. Inside the Lua contender I will call `lua_gc(L, LUA_GCCOLLECT, 0)` after the timed call so the collection stays out of the timing.

Because the contender order now depends on the mode, I will index samples through `first`. The doubled sample, when there is one, goes in front, ours sits at `first`, Lua at `first + 1`, and the 50,000 run at `first + 2`. The per-call divisor becomes `compared / 50000` rather than a literal 8. It still equals 8, and the figure keeps its name "per call at 400k / at 50k". The printed line shows "at 400000" for growth parts so the comparison count can be seen.

Several callers have to change. `measureApart` needs a `growth` flag. For growth parts it runs a second child with the word "doubled". The second child must run even when the first fails, and both results go into the return value. Both callers, the `figures` loop and the full run, will pass `isGrowth(parts[i])`. The `shape` command will map its arguments to a `Measured`. It returns 1 for an index out of range, and non-growth parts always get Twin. For the profiler, I will add a fourth word that sets the count, clamped to at least 1, and apply `withCount` to both our script and Lua's. Until now the Lua peer ran `part.lua` unsubstituted and our side compiled `part.script` raw, so this also makes the two sides agree. The header comments need to describe all of this.

To check it, the "/ Lua" figure of each growth part should come out at 400,000 and agree with Lua's result. The "doubled count / count" figure keeps its name and its 2.6 bound, now coming from the Doubling process. The per-call figure should still divide by 8. Twin behaviour for in-loop texts must stay unchanged, and a failing child in either process must still fail the whole run.